File paths on Windows are currently rewritten into an extended-length form before every call. That disables Windows' usual handling of the paths it is given. Renames that replace an existing file also pause and retry on failure instead of reporting it. We want paths handed to Windows exactly as callers give them, within the normal length limit. A replacing rename should make one attempt and report the system's error straight away. This keeps behaviour predictable and failures prompt.

Right now `Native` checks that a path is valid UTF-16, then returns `ExtendedLengthPath(path)`, a rewritten copy. `RenameFile` copies both paths through it and hands them to `MoveReplacingRetrying`, which sleeps `kReplacePauseMilliseconds` between attempts and returns a DWORD error. I want Windows to see the caller's own path with its normal processing, and a rename that fails once to fail for good. So `Native` keeps the UTF-16 check and its `FileError` for unpaired surrogates, but returns the argument itself by const reference. That reference is valid because `from` and `to` outlive the call. `RenameFile` becomes a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on failure it takes the error from `GetLastError`. The "cannot replace … by …" message keeps its wording.

The intended edge case is that paths longer than the usual limit now fail rather than being quietly extended, and the comment on `Native` has to say so. The two includes for the path and replace helpers go. Anything else that uses those helpers, and whether they are still needed at all, needs a look. Tests should pin down a rename over an existing target, a relative path, refusal of invalid UTF-16 before any system call, and an error message on failure after a single attempt.